Each scene builds its light-marker points with its own hand-written loop, and the cubic scene follows different rules from the others. Light marks should be placed and coloured the same way in every scene, so they look consistent and the rules live in one place.

Today the cubic scene's `Init` loops over three lights. It puts each mark at `main->Positions[l]`, gives it size 80 and copies `main->Colors[l]` unchanged. The body and transformer scenes do something different. They place each mark at the light's direction times a distance, and they use either the light colour OR'd with 0xFF000000 or a fixed colour. So the same idea is coded three times, and in the cubic scene the mark's alpha depends on whatever the stored colour holds.

I'll move the loop into the scene kit as one helper that takes a point form, a light set, a count, a distance, a size and a colour, where a colour of 0 means the light's colour made opaque. It checks that the count is between 1 and 3 and no more than the form's point count. Each scene then calls the helper with its own distance and size; the cubic scene uses 256 and 80. For the cubic scene this does change behaviour. Marks now sit along the directions rather than at the stored positions, and their colours become opaque, so its look still needs checking. The kit header only needs a forward declaration of the point form, and the kit source includes procforms. A test should check a mark's position and its opaque colour, that an explicit colour overrides the light colour along with the size, and that points beyond the count are left untouched.